Several fault-injection behaviours in the device simulator don't match a real device, and the tests don't catch it. A hang on a request that triggers a reboot (the reboot itself, or a hardware change) must stay silent until the client times out, not end in a reset. A one-shot hang must still be releasable by clearing faults. Body faults on an error answer must keep the device's own error body and type. A status fault with an empty body must send no body. A fault with apply off must leave a commit staged and not live.

Right now begin_reboot sets device_stopping_, and pause wakes on that flag. So a hanging handler probably returns early as soon as the reboot it caused begins. The connection then ends abruptly instead of staying quiet. The reboot hang test only checks that the Post fails within a one-second read timeout. That check passes whether the client saw a reset or silence, so this gap was never caught. Studio's handling of a reboot in progress depends on the time-out, not a reset. I'm turning that test into a table covering /api/v1/reboot and /api/v1/hardware with an explicit POST method. Each request must fail only after at least 680 ms against a 700 ms read timeout, and reboots must still end at exactly one.

For this, pause should wait on rebooting_ or quit_ and no longer on a separate stopping flag. The silent holding of a connection needs its own path. The simulator keeps the socket open and sends nothing until the client closes it, and httplib's descriptor is pointed elsewhere so its eventual answer goes nowhere. A rebooting device that drops a kept-alive connection should go through one helper instead of the inline reset_socket plus a dummy 500 status.

take_fault today decrements times and erases the fault once it reaches zero. For a hang that is wrong: the only way to release a hanging request is to clear faults. If the fault has already vanished, clearing has nothing to act on and the request can't know it should answer. I'll keep a spent hang listed, mark it spent with times == 0, skip it for new requests, and count the requests holding on it. It leaves the list only when they finish. The test checks three things. A times=1 hang times out once, then answers fast (under 250 ms). The list empties shortly after. When faults are cleared during the hang, that request gets a 200, and a second request meanwhile was never hit.

The error handler decides whether to replace a response based on an empty body. That breaks two cases. A status fault with no body gets an error body added. A body fault that streams the device's own 404 can be treated as a refusal from httplib. A better signal is Content-Type: every answer the simulator builds sets it, even an empty or streamed one, and httplib's own refusals do not. I'll pin this with a status-404-with-empty-body case that expects an empty body and Content-Length 0. A file_not_found refusal also goes through delay-body, reset-before-body and reset-mid-body. The status and application/json type must survive each time. The delay must complete with the exact original body. The resets must deliver a strict prefix, empty exactly for reset-before-body.

Apply false has to mean the endpoint answers as it would but doesn't act. route_device takes an apply flag. For commit, the store needs a way to say what commit() would refuse without installing anything. So I'll split the validation of the staged config.json into commit_refusal and have commit() call it first. The apply test runs every kind except status, with apply off and on. If an answer arrives it must report ok. Afterwards /api/v1/config must be 404 with one staged file when apply is false, and 200 with nothing staged when it is true.

Edge cases are hangs that are both spent and cleared, and reboot-triggered hangs under quit. I also need to make sure the held descriptors are closed once their client has gone.